After Ctrl-Z and fg, the program repaints its dialogue over whatever the terminal shows. This is worse when the window was resized while the program was stopped. The shell's lines and the dialogue's rows get painted over or shown twice, and in a listing, rows can go missing. What is wanted: when the program continues, everything already on screen scrolls into the scrollback in the order it was written. The dialogue then carries on below it at the terminal's current size, so that no row is lost or repeated.

Today, continuing after a stop goes through TerminalScreen::begin, which only sets the terminal up again and repaints everything. The renderer still believes its tracked rows are on screen. So the repaint lands on top of the shell's "stopped" line and the prompt, and it duplicates or drops listing rows. A resize while stopped makes this worse. Renderer::resize keeps its known_ contents when it can locate the cursor, but bytes laid out for the old size may have landed differently on the new one. So when the cursor is known, known_ should be zeroed so every row is repainted.

For resume I want a separate entry point on FrameRenderer rather than reusing begin, because it needs the grid and the new size. Renderer::resume will invalidate, resize to the given columns and rows, and scrollAwayDisplay so that what is above the cursor goes into the scrollback as written, then call begin. The grid rows above its cursor are in the scrollback now too. So resume returns that count, clamped between 0 and the grid's rows-1, for the grid to drop, and sets viewTop_ from scrolledOffCount plus that count. TeletypeRenderer just invalidates and returns 0. TerminalScreen::resume drops unsent output, starts output, marks a repaint pending and passes the count on to its caller. Tests should cover several Ctrl-Z/fg rounds leaving each line exactly once with the prompt at row 0. They should also cover a listing stopped, resized to a bigger and a smaller size, and continued, where every row appears once and in order.